When "ALL Trans" refuses to send because a file has problems, the status text still reports something like "0 programs sent, N not compiled". This adds nothing to the message box that already explains the refusal, and it reads as a confusing half-success. In that case no result text should appear.

ResultText handles single-program transfers early. For those it returns the "program %1 sent/received" text only when exactly one program was transferred, and otherwise returns nothing. For the all-programs case it always builds "%1 programs sent" and then appends the failed and not-compiled counts. When a send is blocked because some programs are not compiled, the report probably comes back with transferred at zero and notCompiled above zero. So the user sees "0 programs sent, 2 not compiled" right after a message box that has already told them why nothing went out.

I'll return an empty string for a send where transferred is zero and notCompiled is positive. That mirrors the empty-string convention the single-program branch already uses. I am keeping this narrow: receives and partial sends with failures still produce the full text. I also leave the case of zero transferred with only failed programs alone, because that is a genuine failure and worth reporting. A test should cover the suppressed case and show that a receive with the same counts still produces text.